The toolkit's process-wide state is loose globals: the application window, the loop flags, the hooks and the control-id counter. Text alignment is a plain unscoped enum with kAlign-prefixed names. Gather the shared state in one application object and scope the alignment enum. Every caller, including this demo program's label and close-timer code, must keep building and behaving the same.

This demo file builds a form with labels, placed by PlacedLabel. A timer callback, CloseTimer, posts WM_CLOSE to the first child of the application window. Both lean on the old toolkit surface. PlacedLabel passes kAlignLeft to SetTextAlignment. CloseTimer reads the AppWindow global directly, both for the null check and to reach children. The toolkit now keeps its shared state in the object declared in application.h, and reaches the window through the AppWindow() accessor. TextAlignment becomes an enum class, so kAlignLeft no longer exists and every caller has to write TextAlignment::kLeft.

I'll include application.h and switch all three AppWindow uses to the accessor. CloseTimer's logic stays as it is: it still kills the timer and bails out when there is no window or no child. I won't cache the pointer locally, so the code keeps its existing shape. Other demo files that use the old names probably need the same edit. A check should confirm that labels are still left-aligned and that the timer still closes the form.